The search test says its long word list is "long enough to be searched in two halves at once", but it probably no longer is, so the path where the search splits the list between two threads and reassembles the results in file order goes unchecked. The test also has no query with more than one asterisk, so backtracking wildcard matching is untested. I want both exercised so that a regression in either fails the test.

FindsTheLinesInFileOrder builds longList from 2000 copies of kWords and expects each case's lines repeated 2000 times. It runs every query with the SoundIndex and with a null index, over the short list, the long list and an empty one. The search probably only shares the work between two threads once the list passes a size the 2000-copy list falls short of, so the merge across the split boundary is never reached. I could lower that threshold or add a way to force the split, but either would bend production code around a test. Instead I make the list 50000 copies long, which should be well past it. The expected-lines loop has to use the same 50000, or every long-list case fails on count. Because each copy repeats the matching lines, any reordering or duplication at the seam between the two halves breaks the comparison. The cost is a slower test, which I accept to cover the threaded path.

I also add "p*o*n*e", which should return "phone n. a device", "phoneme n. a sound" and "phone v. to call" in file order. The existing "ph*ne" case shows that matching covers the whole headword, since it leaves out phoneme. To match phoneme, the last star has to stretch past an earlier "e" before the final one, so a matcher that takes the first match for each star without backtracking fails this case.